Adding a script editor for another driver today means adding a new `Show` overload to the `EditorWindows` interface and to every implementation, test fakes included. The editor windows should accept any script editor through one entry point, so a new editor needs only its model and its view.

Right now the `EditorWindows` interface has one pure virtual `Show` per editor form: Form4, Form5, Form6 and Form8, plus Form7 for the advanced dialog. The test fixture overrides each of them just to pass a name string to `Run`. The launcher picks the matching `Open<FormN>` through a switch on the driver id. Every new editor therefore touches the interface, the Win32 dialogs, the fixture and the switch. I'm folding the four editors into one `Show(ScriptEditor&)`. The dialogs will dispatch on typeid to the right view. Form7 stays separate because it isn't a script editor.

In this fixture I recover the form name with a chain of `dynamic_cast` calls. The recorded transcripts keep the same "Form4"…"Form8" labels, and an unknown type falls back to "?". The editor region passed to `Run` stays the same. One thing to watch: a subclass could match an earlier cast. Tests should confirm that each driver still records its own form name, and that Form7 still goes to `advanced`.